The title maintenance form builds its SQL for looking up a title, deleting a title and saving title order by quoting the user, title number and flag values without regard to the store it is talking to. Quoting should follow the connected store, the same way the other statement builders now do, so that the literals in these statements match that store's dialect.

Today Del_PtnData looks the title up with ptnLookupSql(user, no), then builds its deletes with deleteSql(user, number). SavePtnOrder builds one orderSql(user, ptnNo, seqNo, validFg) per row. All three helpers quote their values with Db::sqlLiteral, which knows nothing about the connection. ptnCondition likewise calls ModFnc::SqlQuote with the user alone. Meanwhile the other statement builders are moving to StoreDb::quoted(store, …), and the permission helpers already take a StoreContext. That leaves these helpers as the ones whose literals ignore the store.

I'll give ptnCondition, ptnLookupSql, deleteSql and orderSql a leading const StoreContext& and have them quote through the store. In the form I'll pass m_values, which already serves as the StoreContext for beginTrans, execute and openOnDatabase. That is better than having the helpers reach for a global, and it keeps them pure string builders that can still be tested. Statement shape stays the same: the seven deletes with PTN_TBL first, and seqNo still quoted as text. The header declarations must change with the definitions, and any other caller of ptnCondition probably needs a look. A test should pin the exact text for a given store, including a user name containing a quote character.